Restoring a file from an FTP destination works poorly. Each file is downloaded into the system temporary folder and then copied into place, so every byte is written twice and the temporary folder has to hold the whole file. The restored copy also loses the server file's permission bits. Any download failure shows up as the same generic error number, so the user cannot tell a missing file from a refused login or a dropped connection. A restore should write the file beside its target and put it in place only once it is whole. It should keep the server's last-write time and mode where the server lists one, and report why a failure happened.

Today the session's Download takes a local path and does its own file work. It builds a partial name beside that path with ".~bvtmp-" and RandomHex. It opens a plat::File and lets curl write into it through WriteChunk. It asks curl for CURLINFO_FILETIME_T to set the write time, then calls plat::ReplaceFile and deletes the partial file on failure. FtpStoreReader::Fetch does not pass the real target. It passes a name in the shell's temp folder, then calls CopyFileWithin and maps every download failure to kFetchFailed (104). Because the session owns the local file, the reader cannot use its own link-aware, beside-the-target file creation. It also has nowhere to apply a mode.

So I am taking local files out of the session completely. Download will take a sink that gets each chunk and returns 0 or an error that stops the transfer. It will report a specific error number and the server's write time, or -1 when the server gives none. The reader writes through plat::IncomingFile rooted at targetWithin. That makes WriteChunk and the partial-name, set-time and replace logic in this file obsolete, and the file's opening comment should then speak only of uploads. I still need to check whether RandomHex and the plat::File usage are needed by the upload path.

For modes, FtpEntry gains a mode field. It is parsed from MLSD unix.mode and from the letters of a long listing. ListedMode caches one listing per folder, because files are fetched folder by folder. Tests should check that a sink error ends the download with that error and leaves nothing under the target name. They should check the write time is -1 when the server is silent, that "-rwsr-S---" style letters parse correctly, and that a value that is not octal is rejected.